The commands that run without a window open the address book straight away, even when the start-up password is on, so the password only covers the windowed program. When the password is on, these commands should ask for it: typed unseen at a terminal, or taken from the first input line in a script. A wrong or missing password, or a missing stored one, should end the command with a message and print nothing.

Today the password dialog owns two things the headless path needs. One is the tamper message, a constant in an anonymous namespace. The other is the comparison in TypedIsExpected, which runs the typed text through ShiftJis::NormalizeCrossMapping before comparing it with the stored value, because the settings page stores cross-mapped characters in their code page 932 form. The headless path has to show that same message and compare the same way. Copying the normalisation and the text into the command code would let the two paths drift, for example a password that works in the dialog failing from a script. So I move both into the start-up password module, where the marker and registry helpers already live. The dialog then calls the shared pieces and no longer needs the ShiftJis include. Next to them goes a check that takes the book's path and a callback for the typed text. The callback is only called when the marker is on, so books without a password never prompt.

The check covers several cases. If the marker cannot be read, it returns that error. If the marker is not on, nothing is asked. An unreadable key, an empty stored password, and a mismatch each get their own message. End of input with nothing read gives empty text, which does not match. In the command runner, the check runs after installation and before the database opens. Reading the password turns echo off only when stdin is a terminal, restores it afterwards, and strips trailing CR and LF. The test should feed the right password (including a space and non-ASCII characters), a wrong one, and no input at all through stdin, then check the exit code and whether the PDF exists.